The fast padded path for parsing plain real numbers carries its rare fallback inline. The fallback covers values that land on or very near a midpoint between two floats, which is common for coordinates with two decimals. That inlined slow-path code bloats the hot parser and costs on every number. The common case should stay lean, and the rare case should keep resolving exactly to the same results.

Right now padded_real gathers the digits eight at a time and, when kConvert is set, tries decimal_to_float on the mantissa w, the exponent -fraction and the sign. If that succeeds it returns p. If it fails, the same function strips a leading sign from start, runs std::from_chars over the digits up to p into a magnitude, returns nullptr unless the parse consumed exactly up to p, and then applies the sign. Because all of that sits in the body of an inline function, the from_chars call and its error handling get inlined into every caller. That probably makes the hot loop larger and worse for register use, even though the branch is rarely taken.

I'll move that fallback into its own function marked gnu::noinline. It takes start, end and a float reference, returns end on success and nullptr on failure, and recomputes negativity from *start. That is equivalent to the negative flag the caller already holds, since both come from the leading character. The call site becomes a single call that runs only when decimal_to_float returns false. The behaviour must stay identical: a '+' prefix is skipped, a value that does not parse to exactly end is rejected, and '-' negates the magnitude. Tests should pin down a midpoint value with two decimals, its negative and plus-signed forms, and tokens where from_chars stops early and must yield nullptr.